In the site library window, site names that are too long for their column wrap onto extra lines, so the rows come out with uneven heights, unlike the other lists. Long names should instead be cut to fit, with the full name shown in the tooltip, so every row has the same height.

Today frmMp3site::SetupSites turns on SetLabelWrap(true) for ListViewSite, and the window's test checks that LabelWrap() is true. With wrapping on, a long built-in site name breaks over several lines and makes its row taller than the rest. The other lists keep rows at one height and cut long cells, showing the whole text in the tip. So the simplest fix is to switch wrapping off here rather than adjust row sizing. Column widths stay derived from the list's width as before, and so do the tooltip text and the hidden headers.

The existing test should now expect LabelWrap() to be false. A screenshot-style test should check that every row's name cell has ReportListView::RowHeight. It should also check that at least one built-in name is wider than its column and that ToolTipAt on it starts with the full name. While here, the list probably should use the skin's dark scroll bars too.